The CLI test for `make` spends a line on every single fact about the written GIF and the cache folder. Other suites are being tightened the same way. Checks that belong to one claim should read as one expectation: the GIF's loop count and last delay, the cache's frame files and kept animation, and the second run's success and output file. The test should read as a short list of claims about what `make` produced. It should still fail whenever any of those facts is wrong.

Today the test checks `gif.ok()`, then the frame count. It then checks the loop count and the fourth frame's delay separately. It makes two separate `entryList` counts on the cache folder (three `__tmp__p*` files and one `__tmp__animation_*`). Last, it checks the second `make` run's exit code apart from the existence of `other.gif`. Each pair describes one outcome, so I fold them into a single expectation.

Where the values need to be reported on failure, I compare `std::pair`s. For the GIF info, the pair is loop count and delay. `loopCount` is probably a `std::optional<int>`, so the expected side has to be `std::optional<int>(2)`. For the cache, the pair is the two folder counts, with `qsizetype` literals so the types match. I add a short comment saying which files each count stands for. For the second run, exit code zero and the file existing go together in one `EXPECT_TRUE` with `&&`. A failure there is easy to reproduce by hand.

I also take the decoded GIF straight from `decodeGifFile(out).value()` into a `DecodedGif` and drop the separate `ok()` assertion. What `value()` does on an error result still needs a look. It must stop the test loudly, not read garbage. The `ASSERT_EQ` on four frames has to stay before `frames[3]` is indexed. The test must still pin down everything it pinned before: four frames, loop count 2, a delay of 40 on frame four, three frame files plus one kept animation, and a working `-o` run.